Printer and cash-drawer settings are kept today in the shared database's 记录 table, so every till that shares one database is forced onto the same receipt printer and drawer setting. Each till should keep its own printer choice. A till upgrading from an older version should keep the choice it already had rather than lose it.

Right now loadPrinterChoice and savePrinterChoice take only a RecordStore, so the printer kind, host, port, USB device and the kick-drawer flag all live in 记录 next to the receipt settings. Since 记录 belongs to the shared database, two tills on one database overwrite each other's printer. Per-till data belongs in the till file, so the load takes both the RecordStore and a TillFile. When the till file has no choice yet, it reads the old 记录 values once and writes them into the till file, which is used from then on. Save takes only the TillFile. I am not adding a separate migration step, because migrating lazily at load time covers every caller without one.

This kitchen-ticket bench saves the current choice, points it at a fake network printer, then restores it. It has to build a TillFile from home.tillPath() for the load and for both saves, and include store/tillfile.h. 打印份数 stays in 记录 and is untouched. The direct-printing bench, the print settings editor and the cash-drawer paths in MainCommands change the same way. A test should pin down three things: old 记录 values migrate into the till file, later edits to 记录 no longer affect the choice, and a second till file keeps its own choice, including kickDrawer.